The `--traffic` option describes a generated traffic profile: a rate, a frame size mix, error percentages and a seed. In the code, though, the type is called `TrafficSpec`, its parser `parseTrafficSpec`, and its header `traffic_spec.h`. Comments, the option's help text and the code end up using different words for the same thing, which makes reading and searching harder. The wanted outcome is that the code uses the word "profile" everywhere, with no change in behaviour.

Today `parseTrafficSpec` turns the `--traffic` text into a `TrafficSpec`, or throws `std::invalid_argument` naming the offending item. That result holds the per-port frames per second, the line-rate share, the size mix, the collision and jabber percentages, and the seed. `FrameGenerator` keeps a copy in `spec_`. The fuzzer comment already says "`--traffic` specification", while the rest of the project calls this a profile. I am renaming the struct, the parser and the header to the profile wording. I am not adding an alias: the old name would linger and callers would keep using it. Every use goes through the one header, so the compiler will list every call site I miss.

Beyond the header and the generator, the call sites include the source factory in `makeFrameSource`, option checking in `applyOption`, the fuzzer, two standalone helpers that write pcap input, and several test files. In this test file, the rig's constructor, one pcap-writing helper and one replay test build a `FrameGenerator` from a parsed profile string. Each of those just needs the new parser name.

Nothing about parsing or generation changes. The existing tests still pin down the behaviour: the frame mix, independent ports, no collisions in full duplex, and the replay lengths. I don't plan new tests. The build system probably lists `traffic_spec.cpp`, so that entry needs a look alongside the header rename.